Exporting a large vCard address book holds far more memory than it needs. Today every file is parsed into a complete list of cards before the sync walk begins, so the whole address book sits in memory as decoded cards alongside the raw bytes. It should be possible to read a vCard file one card at a time and hand each card on as it is reached, with the same results as before: the same nested-card handling, a trailing unclosed card still counted, and cancellation still stopping the reading cleanly. Existing callers that want the full list should keep working unchanged.

Right now parseVCards runs one loop over the logical lines of the UTF-8 bytes. It keeps a nesting depth, so that nothing inside a 2.1 AGENT card is taken, and one card in progress. A card goes into the list when depth returns to zero. After the loop, a card still open at the end of input is appended unless the LogicalLines reader stopped because `cancelled` said so. The only output is the finished QList<VCard>. The sync side builds VCardItems from that list and copies each card into a VCardContactItem, so every card of every file is alive at once.

I want a pull-style reader. I am moving the loop's locals (the converted bytes, the cancel callback, the LogicalLines, depth and the current card) into a State struct owned by a VCardStream through a unique_ptr. That keeps LogicalLines and the other parser internals out of the header. next() continues the same loop and returns true, writing the card out, where the old code would have appended. State owns `bytes`, and `lines` is declared after it. Since members are initialised in declaration order, the LogicalLines refers to a buffer that already exists. The callback is stored by value so it outlives the constructor call. I have also made the stream non-copyable.

The edge cases need care. The trailing open card must be returned only once, so I reset depth to zero before returning it. A later call then falls through and returns false, provided LogicalLines keeps returning false after it is exhausted, and I should confirm that. A cancelled read still drops the partial card, and stopped() reports why the stream ended. Nested BEGIN:VCARD lines only change depth, exactly as before. parseVCards becomes a thin loop over the stream, so its behaviour should stay identical.

Outside this file, the header declares VCardStream next to parseVCards and gains `<memory>`. The sync module drops the list-based folder classes. readFile changes to return raw bytes so that VCardItems can open one file at a time and stream its cards, holding one file's bytes and one card. Tests should check that streaming yields the same cards as parseVCards for ordinary input, nested AGENT cards and a final card without END. They should also check that next() returns false on repeated calls after the end, and that cancelling partway makes stopped() true and leaves out the unfinished card.